On Linux, a screen reader announces a combo box in our dialogs by its current text rather than by its caption. The port or time-zone box is read as "ttyUSB0" or "UTC", so the user hears a value with no idea which setting it belongs to. Every combo box should be announced by its caption, with the current selection given as its value. Expanding the drop-down and editing an editable box should keep working through assistive technology as they do now. Every dialog should get this, so no combo box is missed.

Today this file names fields after their captions. NameFieldsAfterCaptions walks the template controls, uses CaptionOf to find the caption that goes with each field, and sets each widget's accessible name from it. That works for line edits, but for combo boxes on X the caption never reaches the user. Qt's own accessible interface for QComboBox reports the current text as the Name and ignores accessibleName(). So a name we set correctly is silently dropped, and the screen reader hears "ttyUSB0" or "UTC".

Setting the name harder will not help, because the interface never reads it. Subclassing QComboBox in every dialog would mean touching each place that makes one. Instead I want to replace the accessible interface itself. QAccessible::installFactory lets me supply one: the factory is asked first if it is installed last. It returns my interface when the class name is "QComboBox" and the object casts to a QComboBox, and nullptr otherwise, so every other class falls through to Qt's factories. The interface derives from QAccessibleWidget with the ComboBox role. Its Name is the widget's accessibleName, falling back to the current text when no caption was set, so an uncaptioned box still says something. Its Value is the current text, taken from the line edit for an editable box and from currentText() otherwise.

Dropping Qt's interface means I have to rebuild what it gave. The state covers several flags. The box is editable when isEditable() is true. It is always expandable. It is expanded when the view exists and is visible. The children are the drop-down view at index 0 and, for an editable box, the line edit at index 1. indexOfChild and childAt have to agree with that order. childAt only needs to hit-test the edit field, by mapping the global point into it. For actions, I put the show-menu and press actions ahead of the base actions. Either one toggles the popup: hidePopup if the view is visible, showPopup otherwise. Any other action goes to the base class.

The installer must run once, before the first combo box gets an accessible interface. The obvious place is the start of DialogWindow::Build, so every dialog is covered. I guard it with a function-local static so that repeated builds don't stack duplicate factories. The header needs the declaration, with a note that it has to come before any combo box is made. The includes also grow: QAccessibleWidget, QComboBox, QLineEdit and QAbstractItemView.

There are some edge cases. An editable box whose line edit is missing makes Edit() return nullptr, so the child count stays at 1 and nothing dereferences a null pointer. If the view is null, the expanded state and the toggle treat the popup as closed. Because the factory is global, combo boxes created outside dialogs get the same treatment once any dialog has been built, which is probably fine but is worth knowing.

A test should query the accessible interface of a captioned combo box after installation. It should check that the Name is the caption and the Value is the selected item. For an editable box, the Value should follow the edit text, with two children where the second is the line edit. Running the press action should open the popup and set expanded, and running it again should close it. A box with no caption should report its current text as its Name.